Paging through a large PostgreSQL result in the grid is slower than it should be. Every page read goes through Qt's PostgreSQL driver, which converts each value on its own. Each page also waits for a full server round trip before any rows arrive, even when the user is simply walking forward. I want scrolling cursor results to read faster, and a forward walk should not stall on every page. The values handed to the data set must stay exactly as they are today, because the rest of the program depends on how the driver presents them.

Today `PgScrollCursor::Read` works in two steps. When `first` differs from `next_`, it issues MOVE ABSOLUTE. It then runs FETCH FORWARD through a forward-only `QSqlQuery` and copies each driver value into the `TRowStore`. Every page is therefore a synchronous exchange plus the driver's per-value conversion. `Run` throws on failure but leaves `next_` untouched, so after a failed MOVE the cursor still believes it stands at the old row.

There are two costs. The first is conversion through `QSqlQuery`/`QVariant`, value by value. The second is latency: nothing is fetched until the program asks. The driver already keeps a libpq connection behind it, and the libpq loader can resolve more entry points. So I can send FETCH myself, read the PGresult with PQgetvalue and friends, and convert the text directly. During a forward walk I can send the next FETCH as soon as one page is done, and collect its answer on the next read.

I keep the driver's semantics rather than inventing my own. Booleans and the integer types become integers, float4, float8 and numeric become doubles via strtod, and everything else stays text. Dates in plain ISO form stay text. Anything else goes through `QDate::fromString`, which is probably how the driver treats odd values like infinity. Some types get special handling from the driver: bytea, the oid-like types, abstime and reltime, and time/timestamp with and without zones. Reproducing that exactly is risky, so for those I don't try. At open time I take the PGresult of the describe query from its handle, checking that the handle's type name is "pg_result*", and look at each column's ftype. If any column is one of those types, or the new libpq symbols (marked by `freemem`) or the connection are missing, `direct_` stays false and `ReadThroughDriver` keeps the old path.

The prefetch is only sent when `direct_` is set, the read started where the last one ended (`lastEnd_`), and a full page of `count` rows came back. A short page means the end was reached. Once sent, the answer must always be consumed before the connection is used again. For that reason `TakePrefetch` runs at the start of every `Read` and also in `Count` (with a `first` of -1 so it never matches). Even on a mismatch it advances `next_` by the rows the prefetch consumed, so the MOVE logic stays correct. Any failure in sending a read's FETCH or in answering sets `next_` to -1, which forces a MOVE next time, and `Run` now does the same on error. `ReadThroughDriver` must update `lastEnd_` too.

Around this file, the libpq loader needs ntuples, nfields, ftype, getvalue, getisnull, getlength, unescapeBytea and freemem. I also need `PgConnection`, a `TPgResult` that clears its result on destruction, `PgSend`, and a `PgAnswer` that drains every result and raises the server's message. The class gains `lastEnd_`, `direct_` and the prefetch fields, and its comment should describe the new reading.

Tests should pin down several things. A forward walk must produce the same rows and values as the driver path for bool, int2/4/8, float, numeric, date and text, including NULLs. A jump backward or forward after a walk must discard the prefetch and land on the right row. Count must work after a walk. A result containing a timestamp or bytea column must read through the driver. After a failed FETCH, the next read must recover by moving.